The status snapshot type and its helpers now live in the monitor namespace, and the game dialog moves into the ui namespace. The test fake host still names the status type unqualified, so it no longer matches the interface it overrides and will not compile. It needs to follow the move.

The fake monitor host in the testsupport namespace implements GetStatus and SetStatus, and keeps a mutex-guarded m_status member. All three still spell the type as a bare CServerStatus. With that type now reached as monitor::CServerStatus, and the real runner and page interface already declaring the qualified form, the bare name probably no longer resolves from inside testsupport. The overrides would then fail to match the base signatures. Other members of this class already qualify their types, such as monitor::CAnnounceSettings and monitor::CEventFilters, so the fix is to qualify these three spots in the same way. I could add a using-declaration in the namespace instead, but that would hide the dependency and depart from the local style.

Behaviour stays the same. The lock in both methods and the by-value copy out of GetStatus keep their current form. The tests that call host.SetStatus with monitor::CServerStatus values, such as the SetPhase and SetVersion helpers, are enough to check the fix. If they compile and pass, the override lines up with the interface.